The recovery code works out the same small facts in several places, each with its own copy. One is whether a set file has the size the header expects. Another is how many payload bytes fall in a given range. The group-decoding survey also recomputes the parity offsets that its caller already holds. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today CheckFile and LostUnread each compare file->Size() against PayloadBase(n) plus the header's Payload for file n. That is the container prefix plus payload for file 0. The clamp "payload minus offset, zero if not positive, else at most length" is written out three times, in ReadPadded, PassChunk and DecodeChunk. RepairReadBytes computes the same quantity through its own BytesInSlice with a different formula. SurveyGroupsDecoding builds its PassSources by calling ParityOffsets(survey->Header) and keeps a copy of the result. SurveySet already has offsets for that same header. I'll declare a size check next to PrefixMatches and StateOfRead so the decoding file can use it. I'll add a payload-range helper beside ReadPadded and give PassSources a const reference to offsets passed in, which saves both the recomputation and the copy.

The edge cases to hold are offsets at or past the payload, which must give 0, and a final partial slice, which must give the remainder. A slice index i maps to an offset of i*size and a length of size. That equals BytesInSlice for i*size up to payload. The offsets vector must outlive the pass, and it does because SurveySet owns it. Tests should pin down the byte counts at payload boundaries and the wrong-size verdict for file 0, whose expected size includes the prefix.